When an image is mirrored, flipped or rotated, its annotation shapes are left where they were. They end up marking the wrong pixels. Shapes should stay on the same image pixels through every orientation change, rebuild, paging and second view. Otherwise measurements and marks no longer match the anatomy.

The orientation helpers already work out displayed sizes and map a displayed pixel back to the unturned source through SourcePixel. Nothing applies a view's orientation to a shape's points, so shapes drawn in image pixels of the unturned image stay put while the bitmap turns. Rather than transform a shape step by step with each command, which drifts and breaks on rebuilds or in a second view, I start each time from the shape's saved original points with RestoreOriginalPoints. Then I apply the normal form in the same order Apply uses for a bitmap: mirror, flip, then quarter turns. The view calls this before drawing each shape.

At zoom 1.0 the extents are the bitmap's own, so nothing gets truncated. Each clockwise turn of w by h yields h by w, so I pass h and w to RotateClockwise and swap them after each turn. An empty source only restores the originals. A test should grab the view and check that the red line's pixels, mapped back through SourcePixel, keep the same source centre across turns, rebuilds, paging and a second view.